Several source lines run past the column limit the project's formatter now enforces. Reformatting the sources with the current settings should leave them unchanged, so that formatting noise stops mixing into real reviews. The reflow must not change behaviour.

In this file, two statements run past the column limit. One is the rounded group-size computation in GroupSize. The other is the nth_element call in MedianTotal. The formatter wraps each of them: the cast expression moves to its own line after the assignment, and the end iterator moves under the first argument. Neither the arithmetic nor the order of arguments changes. The min with sheets / 2, the lower bound of 1 when sheets >= 2, and the median selection all stay as they are. This is purely a layout fix, so I am not tempted to restructure anything, for example by adding helper variables.

The other sources probably need the same pass at the same time. That covers short one-line functions that get expanded, access specifiers that get indented, and an include order that puts a file's own header first. That way the whole tree matches one configuration. No new test is needed. The existing GroupSize and cut/median tests should pass unchanged, and a formatter check over the tree should report nothing.